When the browse window is opened by holding Return on the Browse button, the repeats of the held Return reach the browse window and press its default button. Closing the browse window by holding Escape lets the repeats fall through to the main window, which then asks its exit question. A held key should act in a newly shown or newly uncovered window only after it is struck again, as already happens for modal dialogs.

RunModal already turns the held-key shield for modal dialogs, so a key held as the dialog opens does nothing in it until it is struck again. The browse window is not modal. It is opened with OpenInFrontOf and then shown, so it gets no such turn. The Return that opened it keeps auto-repeating into it and clicks its default "|<" button. The Escape that closes it keeps repeating into the window under it, and that window treats Escape as a request to quit.

OpenInFrontOf is the one call every such front window goes through, so I hang the shield there. A small filter object, parented to the window, calls ShieldKeysHeldNow on each Show and Hide of that window. That covers both ends, the opening key and the closing key, without each caller having to remember it. Calling the shield by hand at the call sites would miss the hide that Escape triggers inside the window itself. The filter returns false, so the events still go through. The header comment on OpenInFrontOf needs to say that it now does this.

The test goes through each delivery in kDeliveries, both stamped and marked repeats. It presses Return on Browse and checks that the browse window is visible. Twenty repeats and the release must leave firstClicks at zero. It then presses Escape in the browse window and checks that the window has hidden. Twenty repeats over the main window must open nothing and leave its answers empty. A fresh Escape afterwards must open the question once, which shows the shield only swallows the held key.